The main window's tool button panels and its state panel are plain controls stacked in the page. They belong in the window's tool bars and status bar. We want tool bar rows and orders like the original layout, so the main window looks and works as it used to.

Right now a Panel knows its color, whether it lays its children out horizontally, and its OnClick. Nothing says it belongs to a tool bar or to the status bar, so the window view can only build it as an ordinary child inside the content layout. The view needs to ask each panel where it goes before it builds the central content. I plan to give Panel a tool bar row and an order within that row, with row 0 meaning "not on a tool bar". I also plan a separate status bar flag.

I keep this on the model panel rather than hard-coding the panel names in the view. That way the file and camera command classes can place their own panels. The camera panels compute theirs: camera 1 goes to row 1 after the files, camera 2 to row 2 after night mode. A test should check that the panels land on the right bars in the right order and are missing from the central content.